Double-clicking a saved case file (the extension the several-convictions window saves, ".crono") does not open it. The program gets the file path as its only argument and takes it for the command line, so no window appears. The wanted behaviour is that a case file passed alone opens the windows with that case loaded in the several-convictions window. Any other arguments still run the command line.

At present main sends any arguments to crono::cli::Executar whenever EhLinhaDeComando accepts them, so a file association cannot open the GUI. I want one static check, shared by main and the window code: the arguments are exactly the program plus one entry that does not start with '-' and ends with crono::EXTENSAO_DO_CASO, case-insensitively. When that holds I return the absolute path, since the working directory after a double click is not certain. main has to build a QStringList from argv before QApplication exists, and after that it re-reads QCoreApplication::arguments() to get the properly decoded path.

Opening the case has to happen once the event loop is running, and it has to go through the calculator's BT_Condenacoes button, just as a user would click it. The window copies the calculator's execution data the first time it opens. If I called AbrirCaso first, that copy would overwrite the file's data. So I click the button inside a zero-delay timer and queue AbrirCaso behind it on the window. A file that cannot be read should leave the window as it is, with AbrirCaso's message. Tests should cover the extension check: wrong extension, a leading dash, extra arguments, and mixed case.